When the tag count in an index file header is wrong, a zeroed directory entry that sits before a later real tag is skipped without comment. The directory has no gaps, so such a gap means a lost tag. The file should be reported as damaged.

In `ReadHeader`, for each of the `kMaxTags` directory entries, the check applies when the index is at or past `tagCount`, or when the entry is empty and the count is not sane. In that case an empty entry is simply skipped, and only a non-empty one sets `damaged_` and is read. Trailing zeros past the last tag are normal. But an all-zero entry with a real tag after it can only be a lost tag, and today it disappears silently. The later tag still sets `damaged_`, but the slot for the lost tag is never kept.

I need to know where the directory really ends before deciding about any single entry. So I first find the index just past the last non-empty entry, then skip an empty entry only if it lies at or beyond that point. An empty entry before it sets `damaged_` and is read as a slot, which probably keeps later tags at their positions. I'm pulling the all-zero check into a small lambda so both loops share it. If every entry is empty, nothing changes. Empty entries below a sane `tagCount` are still read without being flagged, as before. I should check how later code treats an all-zero `TagSlot`. A test should build a header with a bad count, a zero gap and a later tag, and expect `damaged_` with the gap slot present. A second test should confirm that trailing zeros alone stay unflagged.